Today, when Astrolog is not installed, the first-time settings dialog cannot be completed. Choosing only the database and pressing Ok stores a blank Astrolog field, shows a warning at start-up and opens the dialog again, so the program never starts unless the user browses for an Astrolog they do not have. Ok with only the database chosen should be accepted. An information message should say that starting Astrolog will not work, and the program should start. Later starts from the saved file should open with no dialog and no message. A missing database should still be reported, without mentioning Astrolog.

At present, start-up treats a blank Astrolog path the same way as a blank database path. If Ok is pressed in frmInputIni after browsing only for the database, the settings file gets the database path and an empty Astrolog field. Start-up then shows a "Selvane - Avvio" message about Astrolog and opens the dialog again, pre-filled with the chosen database. The only ways out are to browse for an Astrolog program or to quit. When both paths are empty, one Warning message covers both the missing database and Astrolog. A user without Astrolog has no path to a running program, even though most of Selvane works without it.

The fix is to make Astrolog optional where it is entered, not where it is checked. Ok in the dialog should accept a blank Astrolog field and tell the user once, with an Information icon and the title "Selvane - Impostazioni", that starting Astrolog will not work. The start-up check that asks again should then only care about the database. A lighter alternative would be to keep the re-ask loop and soften its wording. That still blocks the program, so I am dropping the Astrolog condition from the loop entirely. I also want the wording of the no-Astrolog notice to live in a single function, TestoSenzaAstrolog, so the tests can compare the exact text instead of searching for a substring.

Edge cases follow from this. With Astrolog blank, start-up must still finish its normal work: CartellaAstrolog stays empty, and the current directory is still set to the program's folder. A later start from the same file must show no dialog and no message at all. The notice belongs to Ok, not to every start, otherwise a user without Astrolog would be nagged every time. When both fields are blank, the user should see two messages in order. The first is the Ok notice about Astrolog. The second is the start-up warning that no database file was chosen, and that warning must no longer mention Astrolog. The re-ask loop for the database stays as it is, and once both paths are chosen the file holds both.

Other code that launches Astrolog will now meet an empty PercorsoAstrolog or CartellaAstrolog more often than before. It still needs a look to confirm that it fails with a message rather than trying to run an empty command. I have not changed that here.

In the tests, I am renaming the database-only case and rewriting it. It should pin down that the file holds the database path and a blank Astrolog field, that exactly one message appears with the new title, exact text and Information icon, and that the program starts with an empty CartellaAstrolog and the program folder as the current directory. After unloading the forms and resetting start-up state, a second start should produce no messages and load PercorsoDB from the file. The blank-paths case should expect two messages: the Astrolog notice first, then a Warning about the database that does not mention Astrolog.